Several test files don't match the project's formatting style. Some lines run past the column limit, mostly the one-line loops that check whether the three timers are enabled, and there are also long assertions and long brace-initialised row lists. A few constructs also differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any style check fail. Bring the tests into line with the formatter's output so that formatting them again leaves them unchanged. No test's behaviour or assertions may change.

In this tournament-round test file, the timer checks are single lines: a range-for over ctl::Timer1, ctl::Timer2 and ctl::Timer3 with EXPECT_FALSE or EXPECT_TRUE of surface.enabled(timer) on the same line. By my count that comes to about 103 characters with indentation, so it probably exceeds a 100-column limit. The loop over the carriedPointsLine cases has the same problem. Shorter one-liners nearby, such as the loop over ctl::Frame3, ctl::Frame5 and ctl::Picture1 in the field-setup tests, come to about 97 and stay as they are. That fits a limit of roughly 100 columns.

The other odd spot is addTables(1, [](int, int s) { return s == 0 ? 30 : 1; }, 2). It is short, but it passes a lambda in the middle of the argument list. The formatter breaks that call after the opening parenthesis and puts the arguments on their own continuation line. It looks awkward, but I'll accept the formatter's output instead of rewriting the call by hand. If I rearranged it, for example by hoisting the lambda into a named local, the code would differ from what the tool produces, or the test would change for style reasons alone. The whole point is that re-running the formatter is a no-op.

The same pass affects other test files. In the field-setup tests, long EXPECT_TRUE and EXPECT_EQ lines wrap. In the standings tests, the appendRow column lists and the tuple list of rows go one element per line, and the compact switch cases on 'F', 'P', 'N' and 'L' become multi-line blocks with a break at the end. In the fault test, the appendRow call, the throw guarded by the tick counter, and the CREATE TEMP TRIGGER string wrap. I'll format all of them in one go so the tree is consistent, not just this file.

The main risk is changing meaning while changing layout. A single-statement for body without braces stays a single statement when moved to the next line, so each loop still asserts on every timer. Adjacent string literals split across lines still concatenate into the same SQL. The switch cases keep their statements and breaks in the same order, so the page arithmetic with std::max and std::min is unchanged. I'll check that no literal text was altered, especially the Italian messages and the line with the true minus signs in the CarriedPointsLineTest cases.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and a format check over these files should report nothing left to change.